The modulation fill for the echo line's LFOs is a hot spot. For every sample it steps each channel's three LFO phases one at a time, with a scalar wrap per phase. It then scatters the phases into a per-LFO layout before taking the sines in one run. I want the phase stepping to run in SIMD lanes, with all the LFOs advancing together, so the fill gets cheaper. The output and the stored phases must stay bit for bit what repeated per-sample next calls give, because the signal path's results must not change.

Right now fill packs the 3 × NumChannels phases and increments into flat arrays. For each sample j it loops over the LFOs, sets phases[k] = wrap(increments[k] + phases[k]) and writes the result to sines[k * n + j], so each LFO's run is contiguous. One sinBlock then covers lfos * n values, and each channel's output is (0.00075·s1 + 0.015·s0) + 0.00032·s2 over the three runs. The inner loop has only three or six iterations, carries a dependency from sample to sample, and does a strided scatter store. A compiler is unlikely to vectorise it across LFOs, and simply reordering the loops does not fix the store pattern.

My plan is to group the LFOs four to a 16-byte GCC/Clang float vector and step a whole group with one add. The wrap becomes a branchless select: compare against twoPi to get an integer mask, then blend the sum with sum − twoPi. The add order stays increment plus phase, as before. This matches wrap only if wrap is exactly "below a turn keep it, else subtract one turn", so I need to look at its body to confirm it is that single comparison and subtraction. The select is only valid while every increment is below a turn. I check that once when loading the increments. If any increment is not, each lane falls back to scalar wrap of the stepped value, which keeps that case as it behaves now. The flag is loop-invariant, so the branch costs next to nothing.

To make each group's store one contiguous memcpy, I switch sines to sample-major order: sample j's phases start at lfos * j, and group g writes four floats at lfos * j + 4 * g. When lfos is not a multiple of four, the last group's idle lanes spill past that sample's slots. The next sample's store overwrites them, and only the final sample's spill lands past lfos * n. The array therefore needs 4 * groups − lfos floats of slack. sinBlock works value by value, so changing the layout does not change any sine. The readback becomes s = sines + lfos * j + 3 * ch with s[0], s[1], s[2], and I keep the same summation order so the output stays identical.

Edge cases: the idle lanes must hold something finite and harmless. Zero-initialising the phase and increment vectors leaves them at zero forever, since 0 + 0 is below twoPi. Their spill into the slack is never passed to sinBlock anyway, because it runs over exactly lfos * n values. Writing the phases back to lfoPhases has to use the same k / 4, k % 4 indexing as the load. For NumChannels = 2 there are six LFOs in two groups with two idle lanes. For one channel there are three LFOs in one group.

Other parts of the build need attention too. The vector_size typedefs go in the private section, and I add the cstdint and cstring headers. The vector extensions tie this code to GCC/Clang, so I should confirm every target compiler accepts them. The comment on fill should now say the LFOs step in vector lanes.

A test should compare fill<1> and fill<2> against n scalar next calls per channel. It should check both the output samples and the phases left behind, bit for bit, over several consecutive calls with n values of 1, odd sizes and maxBlock. It should also include a case where an increment is at or above twoPi, so the scalar fallback path runs.